The status bar goes stale as the pointer moves around the map. After hovering a city, its country stays in the first field over open sea. Off the map, or after the pointer leaves the pane, the coordinate and local-time fields still show a position. A double-click there can still mark a city. The read-out should blank when nothing is under the pointer, and any other message in that field should be kept.

Right now showHoveredCity only writes when it gets text, and paneMouseMoved only calls it when hover_.city is set. Nothing ever clears a country once it is shown. The pointer readout always writes longitude and latitude, so off the map it shows a clamped position. There is also no notice when the pointer leaves the pane. refreshOverlays feeds QCursor::pos() through mapFromGlobal, so a pointer over the toolbar still counts as being over the pane's edge. I'll pass nullopt through to the status presenter so it can clear its own city text but leave a download or other message in place. The readout fields will blank when readout.onMap is false. For leaving the pane, I'll add paneLeft to the owner interface, override leaveEvent in the pane, and give the controller a named kNoPointer sentinel to reset pointer_ to. Outside the pane the position also goes to kNoPointer, except while panning or zooming so a drag keeps working. Tests should cover the country clearing over the sea while a different message survives, blank fields below and right of the map and after a Leave event, and cityUnderCursor being empty off the map.